There is no way to tell whether two runs showed the same pictures frame by frame. I want an option, --frame-digests, that writes one line per presented frame: the frame number and a digest of the picture shown. That makes regressions and nondeterminism easy to spot by diffing files.

In runProgram, the afterPresent callback advances the sound device, calls onPresent if it is set, and throws ProgramExit once presentedFrames reaches the frame limit. No record of what was shown is kept. The natural hook for a per-frame digest is this callback, because it runs once after each present. I put the write before onPresent and before the frame-limit check, so the last frame is still logged when the limit ends the run. I use the same pattern as recording: an ofstream on Runtime, opened in main only when the option is given, with a clear failure if it can't be opened. Here I only check is_open().

Each line is presentedFrames, a space, and the digest of display->shownPicture() as text. This needs frame_digest.h to provide frameDigest and digestText, and the options need a frameDigestsFile field and its parsing. A test should run a fixed number of frames twice with the same seed. It should expect identical files with exactly one line per frame, numbered from the first presented frame.